Saving a font over an existing file in a shared, sticky folder such as /tmp does not work today. The file belongs to someone else and anyone may write to it, but the folder only lets a file's owner replace it, so the save is probably refused. The save should succeed, as it would with any editor writing to a file it may write. The result must be the same bytes the writer produces anywhere else. The file must keep its owner, and no stray files may be left in the folder. Shared folders like this are common, so the failure hurts in ordinary use.

As I read the writer's own comments, it saves by writing a fresh file and putting it in place of the old one, carrying over the old permissions and, where the system allows (as root), the old owner. That works in any folder the saver may write to, except one with the sticky bit. There, only the file's owner may rename over the file, however writable it is. A 0666 file owned by root in a 01777 folder is therefore writable by an ordinary user but cannot be replaced by one. The save fails, or could leave its temporary file behind, even though nothing should stop it.

I could just report a clearer refusal, but the user has every right to change that file's contents. The honest fix is to notice the case and write into the existing file instead of replacing it. It still has to produce exactly what a normal save produces. The in-place path probably needs reworking so that it shares one device-writing routine with the other outputs. Deciding when replacing is impossible likely means asking whether the process may act as the file's owner, as root can through CAP_FOWNER. That part of the output code still needs a careful look.

The test has to really be another user, so it runs only on Unix and only as root. It creates the sticky folder and a root-owned 0666 file, then writes from a child that drops to uid and gid 65534. If dropping fails, the test skips rather than fails. The converter row also puts output beside the folder as that user, so the test directory is opened to 0777 for the run and shut back to owner-only afterwards, before the skip or the later compares can leave it open.

The test should pin down four things. The child reports success. The file's bytes equal those the same writer produces in an unobstructed folder. The file's owner is still uid 0, which shows it was written in place rather than replaced. The sticky folder holds only font.xml, so no temporary file survives.